Data-folder preparation logs misleading failure reasons. Every creation step shares one error string. A failed folder creation never sets it, so its log line has either no reason or a stale reason left by an earlier file step. The text-file helpers are also being moved to the same result type the exclusion store uses. Startup should log each failed step with that step's own reason, or none.

PrepareDataFolder passes a bool per step to the `note` lambda. The reason comes from a single `error` QString that CStdioFileEx::CreateIfMissing fills in through a pointer. QDir().mkpath never touches that string. So when the exclusion folder fails to create, the trace line reprints whatever text the appExclusion step left there. The data folder is created first, so its failure line prints an empty reason. The text-file calls elsewhere now return CResult and live under TextFile. Given that, the clean fix is for `note` to take a CResult, check `ok()`, and print `step.text`. The shared variable goes away, and each reason belongs to its own step.

mkpath still returns only a bool. I wrap it in a small `folder` lambda that returns either a default CResult or CResult::Fail with EResult_Code::CannotOpen and empty text. I don't invent an errno string for it, because mkpath may not leave errno meaningful. The function should still try every step and return false if any one fails. A test could make one file path unwritable and check that the function returns false and that a later folder failure does not log that file's message. Any other callers of CStdioFileEx probably need the same move.